The Star Map and Solar System views each carry their own copy of mouse-wheel zooming and their own Action menu layout. Both should behave the same: each whole wheel notch zooms one step in or out, fine-step wheels add up to a notch, and a zoom direction that is unavailable is skipped. Keeping one shared behaviour prevents the two views from drifting apart.

Today StarMapView and SolarSystemView each override wheelEvent. Each adds angleDelta().y() to its own wheelRest and triggers zoomIn once per 120 eighths of a degree (kWheelNotch) upward, or zoomOut per 120 downward, only if that action is enabled, then accepts the event. Both also declare their own zoomIn and zoomOut pointers. The code is identical, so the common view base class in model, the one that already has the NormalConditionsAsked signal, is the right place for it. I could instead write a free helper that takes the rest and the two actions, but each view would still need its own override and its own counter. So the override moves to the base, zoomIn and zoomOut become protected there so each view's action setup can still assign them, and wheelRest stays private. The hand-built "&Action" menu in StarMapView::Menus becomes a shared builder that takes the same actions in the same order.

The per-view kWheelNotch constants and QWheelEvent includes go away. I am also dropping StarMapView::Action(name), but I still need to check that nothing calls it. A test should pin down several cases. One 120 delta zooms in once. Two deltas of 60 zoom in once. A delta of -240 zooms out twice. A disabled zoomIn is not triggered, and its notch is still used up rather than saved for later.